When the face a user picks cannot draw their text, the platform quietly substitutes another face. The preview shows that other face with nothing to say so, which leaves users puzzled about why the outline looks wrong. The form should show a short, unobtrusive line under the text box explaining why the face that drew is not the one chosen. The line should stay hidden when there is nothing to say, and the Windows and Qt windows should behave alike.

This header declares the Win32 form window. It has a control id scheme: controls start at kFirstControlId (100), menu commands at kFirstMenuId (200), and kFitMenuId sits after the last preview command. The window holds the design's controls in controls_ but has nothing for a note. The form logic probably now works out a FaceNote after each capture and passes it to the view through a new showFaceNote override on FormView. That means this class must implement it, or it will stop compiling. I'll add the override, a buildFaceNote helper called after buildControls, and a faceNote_ HWND member.

The static needs a child id. I'll take kFirstMenuId - 1 because it sits after the control ids and can't collide with a menu command or with the fit view's id. That still assumes the control table stays under 100 entries, which needs a check. The note starts hidden. showFaceNote with no note clears the text and hides the line. With a note it sets the text in the current language and shows it without activation. End ellipsis keeps a long face name inside the box. A test with the fake view should check that the form tells the view only about changes, and tells it nothing while a slider is dragged.